The install-flow test that checks unexpected page results are treated like Cancel labels its cases with raw numbers such as "Welcome 1001" and "Copy files 1001". The result constants now take their values from the buttons' control ids, so these numbers no longer mean anything fixed. The labels should name the result instead, so a failing case is still readable and correct if the ids change.

The results header now defines kResultBack, kResultNext, kResultWelcomeFeatures and kResultWelcomeNext as IDC_BACK, IDC_NEXT, IDC_WELCOME_FEATURES and IDC_WELCOME_NEXT, because a page ends with the id of the button that ended it. The test in TreatsUnexpectedResultsLikeCancel still uses the constants correctly. Only the case names are a problem: "Welcome 1001", "Welcome 1000", "Features 1018" and "Copy files 1001" write in the numbers that were the old literal values. I could look up the current resource ids and put those numbers in, but they would break the next time the resource ids move. So I name each result the way its constant reads: Next, Back, Welcome Next.

The case structure and the expected step into S::Error stay as they are. "Welcome 1", "Licence 1" and "Start copy -1" keep their numbers. 1 is kResultSucceeded, which is still a literal, and -1 is not a named result at all. The same clean-up of numeric text ids in comments in the folder-check header and the Welcome test goes along with this. The test's behaviour does not change. It still pins down that every unexpected result leads to the error state.